A binary phase map built from a database can silently miss phases whose model is unavailable. When such a map is saved as JSON and read back, nothing records those omissions. The plotter then draws the diagram as if it were whole, and the map counts as complete. The saved map should carry the omitted phases and their reasons through the round trip.

Today `to_json` writes the system's elements and database text but has no way to say a phase was dropped. `map_from_json` likewise restores only what was written. Elsewhere the map now gets a `left_out` list of phases whose model is missing. `complete` turns false when that list is non-empty, the pair warnings name them, and the plotter adds a "without …" subtitle. All of that depends on the list surviving serialization, so both directions of this file need it. I put it under `document["system"]["left_out"]` as an array of objects with name and reason, written only when non-empty, so maps without omissions keep their current JSON.

On reading, I set `model_missing` to true for every entry. Only missing-model phases are ever stored, via `missing_models`, so the flag needn't be written. The `complete` check looks only at emptiness anyway. A test should round-trip a map with two left-out phases and pin down the names, reasons, order, that `complete` is false, and that the key is absent when the list is empty.